The census of file-writing paths does not yet cover three places where the user saves a file: the grid page of the export wizard, the colour-to-altitude dialog, and the remap-curve dialog. Because they are missing, whatever the census checks for every writer is not checked for these saves, and a regression in any of them could go unnoticed. Each of these saves should be driven by the census like the other writers, and each should produce its expected file at the chosen path.

The census is a list of rows. Each row has a label, the file name it expects, and a lambda that gets the census and a target path. Most rows set `c.answers.path` to the target so the file-choice prompt returns it, then call the dialog's save handler, as the grid settings row does with `dialog.OnSave()`. I want three more rows built the same way, so these saves go through the same checks as the rest.

Each save needs something to write, or it probably does nothing. For the export wizard I build a `PW2Output` with one grid, give it to `wizard.Load`, and call `OnSave` on `wizard.grid`. That drives the wizard's own grid page instead of a separate `CGridSettingsDlg`, which the existing row already covers. For `CAltColorDlg` I construct it with null arguments and resize `List()` to two entries, since a colour-to-altitude table with fewer probably means little. `ProcessCurvesDlg` is different: its `OnSave` takes a `CurveFileChooser`, so the census answers do not reach it. I subclass the chooser locally and have `ChooseFile` return the target. I fill `curve.samples` with three values from 0 to 1. The new headers come in with the rows.

The test should pin down that each row writes its listed file (`wizard.grd`, `heights.acf`, `curve.remap`) at the target, and that each passes whatever else the census requires of writers. I still need to check that constructing `CAltColorDlg` with null arguments and a bare `CExportWizard` works in the test harness without a parent window.